Looking up a column on a table row forces callers to build a full wide string, even when they only have a literal or a view. That is a needless allocation on a hot path during table reading and report generation. Lookups should accept string views and behave the same.

Today TableRecord::Get, Has and the private Find all take a const WideString&. Find walks the columns and compares each with the argument, so the argument is only ever compared and never stored. Any caller holding a literal or a view therefore has to build a temporary WideString just to ask for a column. Taking std::u16string_view removes that cost. The comparison in Find then probably becomes WideString against a view, which still needs a check that it compiles, assuming WideString is a u16string. Set keeps its WideString parameter because it may need to own the name.

The miss case stays the same. Find returns values_.size() when no column matches, and Get then falls back to kEmpty. A test should check that Get returns the stored value for a known column and the empty string for an unknown one, that Has agrees with Get, and that both work when called with a view that does not end in a null.

In the same effort, string fields that fit are read into a small buffer in one call. AppendTableSection copies table.name into a local once rather than on every row. The value index becomes a sorted vector, and its lookups need checking.